The cutting drawings (the full-size PDF, the SVG and the tiled print sheets) show where each bend line is, but not the angle of each bend. The shop has to look the angles up in the quote's bend table and match them to lines by hand, which is slow and invites mistakes. I want an option in the cutting dialog that writes each bend's angle next to its line wherever there is room for the text. It should work whether bends are marked as full lines or only as end ticks. With the option off, the drawings must stay exactly as they are now.

Today the paint code draws the pattern's cut and bend lines, the labels and the title, but no angles. The tile painter calls paintPatternPart with the tile's lines and labels, and the overview calls paintPattern on a copy of the reduced map. The angle of each bend already exists in the quote (TPieceQuote's Bends, keyed by quadrant and element). What the drawing side needs is for each bend line to carry that angle and for something to decide where its text goes.

I plan to keep the placement out of the painter. A shop-side function takes the pattern, a text height and a width-measuring callback, and returns, for each placeable line, the text, its centre, its direction and the line index. This lets the model test check geometry using a crude width of 0.6·h per character, with no Qt involved. The paint side supplies TextMeasure at 1.8 mm through angleTextsOf. Placing the text inside paintText per line would tie the geometry to the output format, and then the PDF, the SVG and the tiles could disagree.

The paint entry points get an angle-texts argument. paintWhole and paintPart both take one, paintTile passes it through, and the reduced overview passes an empty set because the text would be unreadable at that scale. The cutting dialog gets a "Линии гиба" group with the full/ticks choice and a checkbox for the angles. The flag goes in TCuttingParams as BendAngles.

The edge cases come from crowding. At a fine division the lines are too close together, so some texts have to be left out rather than drawn over other lines. Each text sits three quarters of its height off its own line and more than half a height from every other bend line. Ticks mode matters because the lines are only short marks, yet the angle still belongs to the bend. A rotated text must also land at the same place on the tiles as on the full drawing.

Here I test the rendered output through poppler. Poppler breaks a turned text into pieces, so I count degree signs instead of whole words. For both Full and Ticks, the number of signs on the full-size PDF must equal the number of placed texts. Each text's end point, computed from its centre, half its measured width and its direction, then shifted by the 10 mm offset with y flipped, must fall within 1.2 mm of some sign's box. That checks where each angle lands, not just how many appear.

On the tile sheets, skipping the overview page, the count must be at least the number of texts, since overlaps can repeat one. Last, a pattern built with the flag off must give exactly the same SVG as the older flatPattern overload with no plate or cutting arguments, so the option really leaves today's drawing unchanged. The model-side test separately checks that the carried angles equal the quote's, that their count equals quote.Bends, and the clearance rules above. That test expects every angle placed in the coarse case and the tables' pattern, and some left out in the fine one.